Every benchmark program repeats the same startup steps: pick the content folder from the first argument or next to the executable, change into it, and fail if that folder is missing. The copies have already drifted apart, for example in how the executable's path is resolved and in the error message. I want one shared behaviour, so that fixing or changing it once fixes every bench.

This bench's main builds the content path from argv[1], or else from the absolute path of argv[0]'s parent plus "content". It then calls current_path with an error_code, and on failure prints "no content folder at …" and returns 1. The other bench mains hold nearly the same block. One of them resolves argv[0] without absolute, uses its own message, and returns 2. Keeping these in sync by hand is how they drift. I am moving the logic into a shared bench helper, EnterContentFolder(argc, argv), that returns a bool. Each caller keeps its own exit code, so this file still returns 1 and the turns bench still returns 2.

In this file the error_code was also reused later for create_directories on the scratch folder. I will declare it just before that call so the scratch setup still compiles and still ignores errors as before. The helper probably has to use the absolute-path form, because that works when the process starts from a different working directory. I still need to check that the build links the new source into every bench target. A test should pin down three cases: an explicit argv[1] is honoured, the default resolves next to the executable from a foreign cwd, and a missing folder gives a nonzero exit.